The write-off window and the document window each describe the customer or supplier side with their own loose set of table and column names: the party table, its id and name columns, the document table and number column, and the write-off table. The sell and purchase configurations therefore spell out the same facts twice, and a renamed column has to be fixed in several places that can drift apart. I want each side described once and shared by both windows. The statements each window runs, the party list and the write-off behaviour must stay exactly as they are today.

Today the write-off window's Spec carries six separate strings: documentTable, numberColumn, partyColumn, paidTable, partyTable and partyNameColumn. The document window's Spec has its own DocNumbering plus partyTable, partyIdColumn, partyNameColumn, priceTable and defaultPriceColumn. Both windows describe the same customer or supplier side, with different field names for the same thing (partyColumn in one, partyIdColumn in the other). Whoever sets up the sell and purchase variants has to keep those strings in step by hand, and nothing ties them together.

I'm replacing those fields in both Specs with a single PartySide member, party, from common/party_side.h. For the write-off window it holds the id column, name column, party table, document table, number column and paid table. For the document window it also covers numbering and quotes. Inside WriteOffWindow the work is mostly renaming: paidCondition, partyStatement and queryDocuments read m_spec.party.numberColumn, idColumn, nameColumn, table, documentTable and paidTable where they used to read the flat fields. In writeOff I take a const reference to the side before the transaction, which keeps the insert_rows and delete_rows_in calls readable. The batch size stays on the Spec, because it belongs to the window and not to the side.

One place is more than a rename. setUpWindow builds the party picker's statement inline: "select %1 from %2 order by %3" over idname::sql of the id and name columns, the party table, ordered by the id column. Listing a side's parties is something any window on that side will want, so I'm moving it to a listQuery on the side rather than copying the format string into each window. I could have kept the inline form and only changed the field names. But then the picker statement would stay spread around, which is exactly what this work is meant to end. The one condition is that listQuery must produce the same statement as before: idname text first, ordered by the id. The picker takes column 0 of each row, so the column order matters.

The document window used to keep a DocNumbering in its Spec. Now the numbering comes from the side, so that window holds a DocNumbering m_numbering of its own, probably built from the side when the window is set up. That code, and every place that read m_spec.numbering or the old party fields, still needs a look. So does each variant's configuration, sell and purchase for both windows, which will now fill in a PartySide and not the loose strings. Ideally the sell variants of both windows take the same side value and don't each build their own.

I'll also watch the alias handling. paidCondition puts the number column after a caller-supplied alias, and queryDocuments joins t1 and t2 on that column. The number column still has to be both the document table's number and the write-off table's key, as the old comment said. A side whose paid table keys on some other column would break these joins without any error, so the side's definition should keep that single-column assumption and say so.

For tests, I want to pin the exact statements for both sides: the picker list query, partyStatement with and without a party filter and for each paid status, and the queryDocuments statement. They should match what the old flat fields produced. Marking and revoking should still insert into, and delete from, the same paid table keyed by the number column, with today's date and the user.